The JIT emitter loads a native function's cache table at more than one place (conditional statements and combined values), and each spells out the lookup by hand. Both should go through one shared path, so that changing how native caches are loaded touches only one place.

Right now both emit_conditional and combined_value call table_cache with function::more_of applied to the address of the native (s.native and c.fn). After that, each gathers cells relative to rcx: three cells in the conditional case, two in the combined case. The pointer-to-extra-data lookup is repeated at every call site, so the call sites depend on how a native's cached table is reached. I want a helper, native_cache, that takes the native itself plus the failure label and does the more_of lookup and the table_cache call inside. Rather than having each caller do the conversion, the knowledge sits in one place.

I need to check the helper's signature against the types of s.native and c.fn. The helper has to leave rcx pointing at the same table, because the gather loops that follow still index off rcx by cell_bytes. Any other table_cache(function::more_of(...)) callers should probably be moved over as well. A test should check that the generated code for conditionals and combined values is the same as before and that the failure jump still goes to at_start or fail.